The rule for how each control of the main dialog moves or stretches when the window grows sits inside the Qt window. There it can only be checked by resizing a real window. The rule should be testable without any widgets, and the dialog template's header should no longer live with the UI code.

Today MainWindow declares the Growth enum. An anonymous-namespace GrowthOf in its source file picks a Growth from a control's template position in dialog units. resizeEvent clamps dx and dy to zero, gives four fifths of the extra height to the table and the rest to the log, and applies the moves with QRect translate and adjust calls inside a switch. None of this can be reached from a test without building widgets. I'll move Growth and GrowthOf next to the dialog template, which already knows the control ids and kinds, and move DialogTemplate.h from ui/ to app/. I'll also pull the arithmetic into a plain function, Grown, that works on a simple PixelRect. Grown will do the clamping itself, so resizeEvent stops clamping and just converts QRect to PixelRect and back.

Every includer of ui/DialogTemplate.h has to switch to app/DialogTemplate.h. Tests should pin down a few things. A negative dx and dy (a window smaller than its base size) leave every rect unchanged. The four-to-one height split rounds the way dy * 4 / 5 does, so table plus log equals dy. kGrowWithLog both shifts and stretches. GrowthOf classifies the boundary positions 238, 185, 160 and 299 correctly.